The skin catalogue tests keep a general helper that copies a rectangle of pixels into a vector, plus an extra standard header just for searching that vector. Its comment promises comparisons of frames, cells and glyphs, but the knob-frame check is probably its only caller left. This indirection makes the test harder to read. The knob test should state its check directly, the file should carry only the helpers it uses, and the behaviour under test must stay the same.

Today the test that walks the 128 frames of KNOB128 asks Block for the 25 by 25 pixels of each frame. It then searches that vector with std::find for kKeyGreen and expects a hit. It also checks that the centre pixel at (12, 25p + 12) is not green. Block exists only to feed that one search, and the algorithm header is included only for std::find. Its comment about comparing cells and glyphs no longer matches how it is used. I still need to search the file to confirm nothing else calls it.

I plan to drop Block and the algorithm include. The frame loop will count green pixels inline through Rgb and assert that the count is greater than zero. I could keep the vector and std::find, but building a vector per frame just to ask whether any pixel is green is roundabout. Two nested loops over the same rows and columns say it plainly. The bounds must match exactly: rows from 25p up to but not including 25p + 25, and columns 0 to 24. The centre-pixel check stays as it is.

The test should still fail on any frame with no key green inside its square, and on any frame whose centre is green. The "frame p" message still names the failing frame. Counting instead of stopping at the first hit changes no outcome. Rgb's 0x00FFFFFF mask still applies, so the alpha byte has no effect.